The local viewer has no way to show model usage, even though the app can already read usage data. The browser page should be able to ask for it. If the application state is gone, the page should still get a usage answer that carries an error message rather than nothing. A second problem affects every handler. Requests whose handler work finishes on another thread, or finishes without a value because the application state disappeared, must still be answered every time, with the handler's fallback where needed. A request must never hang or be answered twice.

Today `onMainThreadAsync` delegates to `onMainThread`, which gives back a future of a future. It then calls `.unwrap()` and attaches `.onCanceled` to fall back. `actionOnMainThread` also goes through `onMainThread`: it wraps the work in a lambda that returns `true` and then discards the bool with `.then`. On the router side, `callSlot` attaches `.onCanceled` to the slot's future, and `answer` hangs the encoder on with `.then(QtFuture::Launch::Sync, ...)`. Each of these is a continuation attached to a future that may finish on some arbitrary thread. Some of those futures end without a value rather than being cancelled, as happens when the application state goes away mid-request. The continuation chain then either reaches for a result that is not there or never runs the fallback. I suspect that is why some requests go unanswered, and it will matter more now that the server spreads connections over several IO threads.

I want one place that waits on a handler's future and always produces a value. It should pass on the future's value when one arrives, and the fallback when the future ends empty or cancelled. It should attach exactly one continuation. That helper goes in a shared header, `LocalViewerFutures`, with a `whenDone` for valued futures and one for void futures. I will rewrite `onMainThreadAsync` to use it. The helper keeps the `QPointer<AppState>` check: if the state is already gone, it returns a ready future with the fallback. Otherwise it queues onto the state's thread, checks `weak` again there, runs the work, and hands the resulting future to `whenDone`, which feeds a `QPromise` it owns. This removes the nested future and the `.unwrap()`/`.onCanceled` pair, whose behaviour for an empty finish is exactly what I do not trust.

`actionOnMainThread` gets the same treatment. It uses a shared promise, calls `work` only if `weak` still holds, and always calls `finish()`. The fake bool round trip goes away.

For coroutine-based handlers I add `futureOf`. It takes a started `QCoro::Task<T>` and forwards its result into a promise through a small detached coroutine. The hand-rolled promise-and-lambda inside `createWorkspace` then collapses to one line. The new model-usage handler needs the same thing for `latestModelUsagePayload()`, a coroutine that never fails. The handler's fallback is a `ModelUsageAPIResponse` with `checkedAt` set to now and `errorMessage` "AppState unavailable", so the page always gets a well-formed answer.

The router has to change to match. `callSlot` should return the future together with its fallback instead of attaching `onCanceled`. `answer` should use `whenDone` so the encoder runs once, on whatever thread produced the value, with the fallback substituted when needed. The void calls need an `answerVoid` counterpart. The model-usage route still needs wiring in the router and the handlers struct, and the bootstrap path's `.then(pool, ...)` chain probably needs the same rework.

Tests should pin down a server whose handlers complete their futures on other threads, some of them ending without a value. Every request must get exactly one response, and the empty ones must carry the fallback. A case where the state is destroyed between queueing and running would also check the second `weak` check. The model-usage route should answer the error payload when no state is present.